In T-SQL scripts, the statement splitter cuts an INSERT in two when a SELECT appears in parentheses before the insert's target. This happens with a derived-table target, as in INSERT INTO (SELECT a FROM t) x SELECT b FROM u, and with a subquery as the TOP count. The inner SELECT is taken as the start of the source query, so everything after it is split wrongly and the script no longer parses. These INSERTs should stay whole. Each should end where its source query ends, the way it does today, and UPDATE and DELETE over derived tables should keep splitting as they do now.

Today MarkInsertRun claims every token after INSERT. It stops at the first solid VALUES, GO, delimiter, SELECT, EXECUTE or EXEC, and that token is still claimed. The scan never tracks where it is in the statement. So in "insert into (select a from t) x select b from u" the claimed run ends at the SELECT inside the parentheses. What follows, including the real source query, is then left to be split as ordinary statements. "insert top ((select count(*) from v)) into t ..." breaks the same way.

My plan is to split the scan into two phases. The first is a "head" phase. In it, TOP, PERCENT and INTO are skipped, and any parenthesised group is claimed whole up to its matching close paren, with depth counted for nesting. The first other solid token ends the head, and from then on the old stop rule applies unchanged. I won't teach the scan to tell a subquery from a column list by peeking inside the parentheses, because the head position alone settles it. "insert into t (select 1) select 2" keeps its current split, since the target name t ends the head before the paren. The same holds for a column list after t. Only parentheses that come before the target are swallowed. A GO or semicolon inside such a group must still end the run, so a broken script stops at the delimiter instead of claiming the rest of the file. I'll factor that check into a small helper shared by both phases. After the inner loop, the index has to step back one so the outer loop's increment lands right after the close paren.

Tests in the split suite should cover several things. They should check statement counts and types, full token coverage, and a clean Parse for derived targets with SELECT, VALUES and EXEC sources. They should also cover a delimiter and an implicit end before a following SELECT, TOP with PERCENT, TOP with a subquery, the WITH prefix, and doubled parentheses. The unchanged cases need pinning too: a parenthesised source, a column list, and UPDATE and DELETE over derived tables.